The depth-to-pixel conversion can only be run through the GL display path today, because it sits inside updateDisplay and needs a mapped GL pixel buffer. Callers without a GL context, such as headless runs or tests, need to produce the same grey pixel words into a device buffer they own. Separately, a failed map or unmap leaves a stale CUDA error that the next launch check wrongly reports as its own failure.

Right now updateDisplay maps the registered pixel buffer and, if mapping succeeds, calls launchHeightMapToTexture on h with the mapped pointer. It then reads cudaGetLastError and unmaps, with the unmap's result passed through checkCudaStatus and otherwise ignored. I am moving the launch and its last-error check into a public member, writeDepthPixels. It takes a device pointer of cellCount words and returns the status, already reported when it is a failure. updateDisplay then just maps, calls it, and unmaps, so both paths use one kernel call. I prefer returning cudaError_t over a bool so updateDisplay can keep its single status and its final checkCudaStatus(status) unchanged. The header gains a declaration with a comment on the buffer size contract.

The other issue: a failing runtime call such as map or unmap also leaves its code as the runtime's last error. A later cudaGetLastError after some unrelated launch would pick it up and blame that launch. So after unmapping, if the unmap failed or status is not success, I call cudaGetLastError once to clear it, because the failure has already been reported. A test should give writeDepthPixels a plain cudaMalloc buffer and check the pixels. It should also check that a forced map or unmap failure does not make the next launch check report an error.